The scripted speech engine that drives the app-level tests is written inline in the shared test-services header, and tests reach straight into its public fields and shared log. It cannot be reused by other test suites that need a voice, and every test depends on how its internals are laid out. I want one shared fake speech engine that both the read-aloud flow tests and the start/end tests use through a small, clear set of controls. It must keep what those tests rely on today: the operation log, overlap detection, refusal and unavailability, events on speak, and slow operations.

Today this header defines ScriptedSpeech. It logs "create", and its Voice logs every "speak:mode:text", "pause" and "destroy" into a shared Log. An atomic inside counter flags overlapped when two operations run at once, and each operation can sleep for opDelay. createVoice sleeps for createDelayMs, logs "create" before checking available, and returns nullptr when no voice is available. speak fires kSpeechStart then kSpeechEnd only when emitEvents is set, and it reports success only if acceptSpeech holds. Tests set these fields directly (app.speech.acceptSpeech = false, app.speech.log->inside == 0, app.speech.log->snapshot()). The problem is that the fake is tied to this header and its raw state is the interface.

I will replace it with a FakeSpeechEngine from fakes/fake_speech.h, included next to fake_window_layer.h, and make AppServices hold that type. The header then no longer needs chrono, thread or runtime/speech.h. I prefer this over just moving the class unchanged, because the callers then use setAvailable, setAcceptSpeech, setEventsOnSpeak and setDelays instead of writing fields, and they read state back through log(), overlapped() and operationsInProgress(). That keeps the logging mutex and atomics hidden. It also gets rid of the odd mix where opDelay was a plain chrono value and the other knobs were atomics.

The behaviour has to stay the same in every detail the tests depend on. "create" must still be logged even when no voice comes back, because the start-up test expects log.front() to be "create" and voiceOps() drops the first entry as the start-up voice. "destroy" must be logged from the voice destructor so it is last after ReleaseGlobals, and a second ReleaseGlobals must not add to the log. operationsInProgress() must rise while an operation is sleeping, because tests spin on it before ending the program. setDelays probably covers both the per-operation delay and the slow voice creation that the slow-start test needs. I still need to check that it really does, and that the delay can be set while the engine is in use without racing.

The read-aloud flow tests and the start/end tests move to the new calls, and any other users of ScriptedSpeech still need a look. The existing tests already pin the important parts: no overlap across eight concurrent presses, refusal and unavailability showing the failure box, start and end events reaching the label, and the clean ordering at the end. They should pass unchanged in meaning once they use the new accessors.